When the editor sits idle with the controller connected, the background presence check runs every interval and lists and probes the MIDI ports. Each pass seems to leave the program showing up as more clients of the JACK server, so the editor's footprint there grows the longer it runs. It should stay at its input and its output, each with its port open, however many passes run, and the passes must still notice when the controller goes away.

The integration suite already starts the simulated controller, creates the manager with `LMidiManager::Create()`, and checks floods, gets and key curves. Nothing pins down what the status checker leaves behind in the JACK server between passes. My guess is that each pass opens its own JACK client to list and probe the ports and does not reuse the input and output clients the manager already holds, or does not close the one it opens. That would be what makes the program's client count climb over time. The fix belongs in the presence-check code, which I still need to look at. The test describes the outcome.

The test resumes the checker with `ResumeDeviceStatusChecker()` and sleeps for `3 * LMidiManager::kCheckIntervalMs` so that several passes run. It then counts the JACK clients named "Vedidu Editor" through a small support helper in `tests/support/Midi/JackClients.h`, which I am adding. The helper should return a negative number when no JACK server answers. The test asserts that the count is at least zero, so a missing server fails loudly instead of passing with zero clients. It then expects at most 2 clients, one for input and one for output. Counting clients rather than ports is what catches a leak from probing, since probing does not have to open ports.

Bounding the clients is not enough on its own. If the checker stopped probing, the count would trivially stay low. So the second half of the test stops the simulator and pumps `DispatchNotifications` until an `InputStatusRecorder`, subscribed to `kNidMidiInputDeviceConnectionStatusChanged`, records something. It then expects exactly one status, the value 1. This shows the passes still see the controller go.